The GUI test fixture's modal-dialog answering breaks in a few common cases. If the same dialog is shown a second time, it is never answered, because it is still remembered as the last one answered. If no dialog arrives in time and one is still open, the test hangs inside its exec(). A test run without a QApplication fails in confusing ways. Tests need to reuse dialogs, fail cleanly, and report a missing QApplication plainly.

PollModal answers the active modal widget only when it is not m_pLastAnswered. That guard exists so a nested answer does not hit the outer dialog again. It never gets reset, though. So when a test runs outer.exec() a second time, the poll skips the very dialog it ought to answer, and nothing answers it until the deadline passes. My plan is to add a ForgetClosedDialog step that clears m_pLastAnswered once that widget is no longer visible. I call it both when an answer is queued and on every poll. Clearing only when an answer is queued would not be enough: a dialog can close after its answer is queued. Checking visibility keeps the nested case working, because an outer dialog that is still open stays skipped.

On timeout, the failure is recorded and the answer is popped. Any QDialog that is still the active modal widget is then still running its exec(), and the test would block forever. So on expiry I also reject that dialog. SetUp gets an assert that the application instance is a QApplication, with a message pointing at vym_gui_support. The header comments need to describe the new answering rules, explain how test executables link the fixture, and state that AddOperator lists no camera. The fixture's own test should show the same dialog exec'd twice in a row, with each run getting its own queued result.